When a database service run never returns, because the engine hangs on a stale lock, the admin tool just keeps waiting. The user gets no explanation and no clean way out. The tool should tell them, in Dutch, that the database programs may be stuck and how to clear it: close every program that uses the database, and if that fails, remove the engine's working folder. It should also let them close the program.

Today nothing in this file gives the user words for a run that hangs. The hang itself is probably caused by a stale lock in the Firebird working folder. The message should name that folder exactly as the engine uses it. So I read FIREBIRD_LOCK from the environment and fall back to /tmp/firebird when it is empty. I do not hardcode one path, because a user with a custom lock folder would then be sent to the wrong place. I build the message from a seconds count, so that the notice can say how long the silence has lasted.

The window code still needs the rest: a silence threshold (StilteGrens), a label (LVastgelopen) that shows this text, and a close path that asks first and then ends the process with this same text. A test should set FIREBIRD_LOCK, hold a run open, and check several things. The label text starts as expected and contains the chosen path. Answering No keeps the tool open, and answering Yes ends it with the label's text. When the run finally completes, the label goes away.